When the electronic-copy browser opens on its printouts tab inside a main window of its first size, its frame reaches past the client area, so screen readers report it as off screen. Every child window should open fully inside the client area so assistive technology sees it as showing.

The printouts browser gives ReceiptMemo a minimum width of 48 'M' characters in the monospace font, plus 24, so that a whole printout line fits. With the three panes of ReceiptsSplitter, that minimum pushes the browser's minimum size hint past the 921-wide client area. The main form fits a new child into the area only as far as its minimumSizeHint allows. So the sub-window stays wider than the area, and QAccessible marks it offscreen. Fitting harder in the main form would not help, because the floor comes from the controls themselves.

I'll lower the minimum to 30 characters and rely on ReceiptsSplitter's first sizes of 380, 380 and 400 to give the preview a full line wherever there is room. A full line no longer fits on small windows, which is the price of fitting. The main form separately reserves the status bar height and refits after pending events. A test should open each kind of child, including this browser switched to ReceiptsTS. It should check that the geometry lies inside the area's contentsRect and that the state is neither offscreen nor invisible.